Picture files whose names are not valid UTF-8 cannot be used from the file browser. Windows archives often carry GBK names such as "测试.jpg". The browser should list such a file under a readable name, preview it when it is clicked, and open it when OK is pressed. The stored picture path must be the exact bytes the file system holds, so the file can be reopened later.

Today Form2 builds the picture path by passing the folder and the displayed name through joinFolderAndFile. In File1_Click that QString goes to loadPicture. In Command1_Click it is turned into std::string for state.picturePath. The name comes from the list's decoded text, so a GBK name that Qt showed in readable form no longer matches the bytes on disk. The preview stays empty, and the saved path points to a file that does not exist. I plan one helper, selectedPath, that joins the native folder path, including its separator, with the list's native file name. Both click handlers will use it, and the loader will take a std::filesystem::path, so the file name does not pass through QString on the way to the file system. Re-encoding the display name probably cannot work, because we cannot know which encoding the original bytes were in.

The test writes a GBK-named JPEG with raw fopen, so no Qt encoding gets in the way. It then checks that selecting "测试.jpg" by its readable name works and that the preview is not null. It also checks that OK gives no messages, that picturePath equals the raw byte path, and that the main form's picture comes out at 60 by 30.